The quick path that turns an Arb ball's midpoint into decimal text is written out twice. MidpointText and Decided each take the midpoint's first 128 bits into MPFR and call CommonExponentText with nearest rounding, and only the accuracy they pass differs. The two copies can drift apart, and their comments describe the same bound in two different ways. I want one place that does this step, with each caller supplying only its accuracy. The text produced, and the fallbacks used when the quick way gives up, should stay as they are today.

In MidpointText today, the midpoint's first 128 bits go into a 128-bit MPFR value declared on the stack, and CommonExponentText is called at accuracy 126; if that fails, ExponentText on the full midpoint decides. Decided does the same load, but only for a nonzero finite ball, with accuracy min(arb_rel_accuracy_bits, 126) - 1, and it falls back to a wider MPFR conversion. The only real difference between the two is the accuracy argument. The rest of the project is moving MPFR plumbing into shared helpers such as WidestMpfrExponents and FirstSignificandBits, and this file fits that pattern.

I'll add a small helper in an anonymous namespace that takes the ball, the accuracy in bits and the digit count. It loads the midpoint, calls CommonExponentText with DigitRounding::kNearest, and returns whether it succeeded, writing the text through an out parameter. I keep the bool-plus-out-parameter shape because CommonExponentText already works that way, and each caller simply returns the text on success. A helper that takes the loaded mpfr value would still leave the MPFR_DECL_INIT and arf_get_mpfr lines duplicated, so I pass the ball instead. I don't want a public function, because only these two callers need it.

The zero check in Decided has to stay ahead of the helper call. The short-circuit && does that, so a zero ball never reaches the quick path, just as before. Each comment should state its own bound once: 2^-128 for the rounded midpoint, and 2^-(accuracy - 1) for the ball's ends. Tests should show that MidpointText and Decided give the same strings as before on ordinary balls, on balls near a decimal boundary where the fallback takes over, and on zero and non-finite balls.